Users who keep a race open while its files are still being written have no way to pick up the newer data without going through Open again, and that throws away everything they had set up. I want a "Reload Files" command (Ctrl+F5) on the File menu and the toolbar, plus a "Follow Files" toggle on the View menu and the toolbar. Reloading must keep which drivers are selected, the reference driver, the chart's orientation, and the zoom and scroll position. It must do this quietly, without asking the user anything.

The menu and toolbar test checks the whole command table as one joined string, plus the toolbar's tooltip sequence. So any new command changes what it expects. Today the File menu goes straight from "Add.." to "Export...". The View menu ends at "Race Summary...". The toolbar ends with the three chart buttons. I am adding "Reload Files" with Ctrl+F5 right after Add in the File menu, and "Follow Files" after Race Summary in the View menu. On the toolbar they sit after a separator at the end, as "Reload Files" and "Follow Files". The same test already requires every non-separator toolbar action to have an icon, so both new buttons need one.

The real need is that reloading keeps the user's setup. A reload that simply ran the Open path again would probably rebuild both panes from scratch. The driver list selection would be lost, the reference driver would reset, and the view would jump back to its defaults. That is useless while watching a race grow. So the reload has to capture what the user chose before re-reading and put it back afterwards. It should not behave like a fresh load.

The new test has to pin that down, and the setup matters. I turn auto-zoom off first through ID_OPTIONS_AUTOZOOM. Otherwise the chart would probably recompute its zoom after new data, and comparing zoom and scrollPos would test auto-zoom rather than preservation. I then select row 1 in the driver list and make driver 1 the reference. I toggle the orientation with OnViewMirrored and zoom in Y twice, then record the ViewState and the name of the driver at index 1.

After sending ID_FILE_RELOAD I check several things. The document's selected drivers are exactly {1}, and the driver at index 1 still has the same name, so the index-based selection still points at the same person. The list has row 1 selected and nothing after it. The reference driver is 1, and zoom and scroll position are unchanged. Mirrored is false after reload. Since the test toggled it once, that probably means the default is mirrored, and the user's switch-off has to survive. Finally, the prompter must have received no messages. A reload of the same files should not raise a save question or any other dialog.

One edge case is a reload where driver order or count changes. Preserving the selection by index assumes the order stays the same. This test only covers identical files, and mapping by identity when drivers come and go may need a look separately. The follower's own timing, including how often a constantly changing file still gets read, lives in other code and does not change these expectations. The frame and the command routing also need the new IDs so that SendCommand reaches a handler.